The tests that run the event-pumping wait on Qt's real loop are flaky on a loaded machine. The first one requires the posted click to land between 40 and 1000 ms after the clock starts, and a busy scheduler can push it outside that window. The second allows one 1 ms wait to dispatch a posted event, and that wait can hit its deadline before it looks. These tests should only assert what the wait guarantees: the click runs once, inside the wait, and the wait lasts at least its time. The posted event must still run.

In RealWaitTest.PostedClickRunsInsideAndWaitLastsItsTime the click handler records `clicked_at` from a QElapsedTimer. The test then expects that value to be at least 40 and under 1000 ms, and expects the whole wait to be at least 1000000000 ns. Both the timer-driven click and the one-second wait are real time, so scheduling delays change the numbers. Only the lower bound on `waited` is something the wait promises. The click window is really standing in for "the click happened during the wait", and a loaded machine can break it without any bug in the code.

So I want to assert that property directly. I'll count clicks and keep a `waiting` flag that is true only around WaitMicroseconds(1000000). The handler copies that flag into `clicked_inside`. The test then checks three things: exactly one click, the click happened inside the wait, and the wait lasted at least its time. I could keep the timing window and just widen it, but any window is still a guess about load. I'll add only a generous 60-second upper bound, so a wait that never returns still fails instead of passing silently. A comment will say that only the lower bound is exact.

In ZeroWaitDoesNotDispatchPostedEvents, the zero wait must still leave the posted event alone, and that check does not change. The problem is the single WaitMicroseconds(1000) that follows it, which may time out before it gets to the queue. I'll repeat the 1 ms wait until `ran` becomes true, capped at 60000 ms by a QElapsedTimer. A loop that never dispatches still fails at the cap rather than hanging the suite. A much longer single wait would also work, but it slows every run, and the loop returns as soon as the event runs.

Include order also needs a small tidy: the header under test goes first, then gtest, then Qt. The virtual-loop tests stay as they are. For the sibling X11 hotkey tests, probably the same idea applies: they now assert that Register writes nothing to stderr, instead of simply not crashing.